When a library file fails to load because of a bad pin, component or pattern section, the reader only reports that reading failed, with no reason and no place in the file. The wanted behaviour is that each failure carries a specific error that says what went wrong and where. That lets users fix their files without guessing.

readPin currently returns a plain bool. It runs readSection over the pin's tokens with a "-PIN" end token and skips every nested section. It feeds key/value tokens to readPinKey, whose own return type is void, and its onOther lambda always returns true. The only failure it can report is SectionEnd::Failed, which becomes false. Elsewhere, readSection, skipSection, readBitmap and readComponentSection are moving to ReadResult with FileError values, and SectionEnd is losing its Failed member, so readPin has to follow.

I'll make readPin return ReadResult<> and give onOther an explicit ReadResult<> return that yields success. I'll hold readSection's ReadResult<SectionEnd> and pass its error up with std::move(end).error(). I won't invent a pin-level message, because the error from readSection or a skipped section already has its own kind and position. EndOfInput still counts as success here, which matches the old behaviour. Pin attributes are copied only on success. The caller in the component reader already returns readPin's result directly. A test should check that a malformed section nested inside a pin, and one that never closes, each fail the component with the error produced by the nested read.